When a Codex state database is kept on another disk that is not mounted, or sits in a folder that exists but cannot be listed, the database is silently skipped. This affects a link to the database, a link to its folder, and a profile folder under `.codex-profiles` that links to an away disk. The agent is then read as never installed and its threads drop out of history. Instead, the source should still be named in these cases, so the threads are kept and the reader can report why the database could not be opened, until the disk or the permissions come back.

Today `add_candidates` lists each folder and returns quietly if the listing fails. That treats a folder that is absent the same as one that exists but refuses to be listed. For each `state_<n>.sqlite` entry it keeps only those for which `files::is_file_following_links` holds, so a link whose target is on an unmounted disk is dropped. In `codex_profile_state_databases_for_home`, any profile entry that is not a directory after following links is skipped, so a dangling profile link vanishes too. Once nothing survives, `latest_codex_state_database_among` returns `std::nullopt`. The caller then sees no source at all, and that is the same answer as "Codex was never here".

The fix is for the source to stand in place of the unreachable database. There are three cases. First, a dangling candidate link becomes a candidate itself. Second, a profile link that leads nowhere still counts as a profile, and its path is searched like any other. Third, a folder that is there but unlistable is remembered as a fallback source. For the link checks I use `dangling_link_on_way`; from its name it probably tells a link whose target is missing somewhere along its path, and I still need to check its exact rule. A dangling candidate then sorts by number like the rest. It fails `may_hold_codex_threads`, but the existing fallback still reads the newest candidate, so its reader gets to say why.

To tell "absent" from "there but unlistable", I change `add_candidates` to return false only in the second case. I decide that with `lstat` rather than by classing the listing error the way the Cursor reader does with `files::is_absent`. The reason is the case I care about most: a link to a folder on an away disk. Listing it probably fails with an error that reads as "absent", yet the link itself is there. So `folder_there` is true for a real directory. It is also true for a link that either fails `stat` (dangling) or resolves to a directory. A link to a plain file, or any other non-directory, counts as not there, so an odd entry still yields nothing.

The fallback must not outrank real data. I record only the first unlistable folder, and return it only when `candidates` is empty. A database found in any other folder wins, including a dangling candidate link. Folder order is kept, so the `sqlite`, `.codex/sqlite`, then root order of a profile decides which unreadable folder is reported.

The returned path can now be a directory, so the opener has to say something useful about it. `open_agent_database` gains a branch for this: when the `stat` target is a directory that cannot be opened, it reports "the folder cannot be listed: " followed by the system error. Otherwise it falls through to `kNotRegularDatabase`. The Cursor session reader gets the matching treatment: an unlistable agent folder becomes a skipped entry carrying that same phrase, alongside an empty result.

Tests should pin down several cases. A missing folder still yields `std::nullopt`. A folder made unlistable by permissions yields that folder's path, and opening it gives the "cannot be listed" error. A dangling `state_<n>.sqlite` link is returned as the source. A dangling link to the sqlite folder is returned as the source. A dangling profile link under `.codex-profiles` contributes a path. A readable database in a later folder beats an unlistable earlier one. A link to a regular file in a folder's place is still ignored. Permission tests need to be skipped when running as root.